Voice message sending gives misleading or missing feedback when the exchange cannot be reached. When a sending gets no progress and times out, the error box uses the same text as a refusal, although the exchange refused nothing; it only went silent. When the link to the exchange is closed, the sending cannot even ask the exchange to begin, yet it seems to keep waiting for an answer that cannot come, and the line may stay busy. The wanted outcome: the silence box names the silence. With no link, the window closes at once with an error box saying why, and the line is free for the next transfer.

Today, when a sending makes no progress, it waits out its silence and then shows an Error box with text "LeGrava10" and caption "LeGrava18". That text is the one meant for a refusal by the exchange, so the user is told something false. The test for this case pins "LeGrava10". I want a text of its own for silence, "LeGrava30", and the test should expect that. The caption, the MsgBin report to the requester, the reset of msgRelayActive and the later round trip with its command 20 frames stay as they are. The language file probably needs the new entries, and that still needs a look.

The closed-link case is the more serious one. The sending begins by sending command 19 over the current link. When services.currentLink is null, that command cannot go out. I expect the code either skips it silently and waits for an answer that cannot come, or trips on the null link. It may also leave msgRelayActive or transferFromMenu set, which would block the next transfer. One option would be to let the silence timer handle it, since that path already closes the window with a box. But that is slow, and the box would name silence when the real cause is known from the start. So I check the link at the point where command 19 would be sent. If it is missing, I end the sending right away. The window shows an Error box "LeGrava31" with the usual caption "LeGrava18". The queue is cleared, both flags go back to 0, and the dialog is rejected. Because this happens while the window is being shown, the close probably has to be posted, not done inside the show. The test therefore waits for the window to become invisible.

The edge case that matters is what comes after. Freeing the line must really free it. If the link comes back and a new message is queued, a second sending from the menu has to go out in the normal way, and it must not produce another box.

The new test queues one message, sets currentLink to null and shows the window. It then checks these things: the window closes, exactly one Error box appears with "LeGrava31" and "LeGrava18", both flags are 0, the queue is empty, and the result is Rejected. After a round trip, no frame of command 19 is on the line. It then restores the link, queues and starts again, lets the exchange get ready for blocks, and waits for Button1 to be enabled. At that point it expects three command 20 frames and still only one box.